When a package is installed, the plan made just before installing it (the one that reports) can decide that the package should be disabled, for example because something it needs is not active. Today that decision is dropped: the package goes in enabled anyway. Then the silent plan that follows installation may disable it, or even uninstall it so that the install comes back empty, with no message. I want the package to go in already disabled when the reported plan disables it. Afterwards, neither it nor the bundle it belongs to should be taken away again by the silent pass, so what the user was told is what they get.

Right now `installOne` appends the incoming record to `console.packages` before installing it and, unless the result carries `BundleChange`, calls `applyScheduledActions(console, 1, planned)`. That plans with messages, cancels any Disable or Uninstall aimed at the record or at its bundle, and runs the rest. After `installPackage` succeeds, it calls `applyScheduledActions(console, 0, ...)` again. This second call passes the record as `keep` only when it is a bundle member. Otherwise it passes nothing, so the silent plan can disable or uninstall the fresh record, and the `indexOf` check turns that into a `nullptr` return.

The cause is that cancelling the record's action throws away what the reported plan learned about it. If the planner wanted it disabled, `installOne` has no way of knowing. The package goes in enabled, and only the silent run fixes that, by disabling it without a word or by uninstalling it outright. Keeping the record out of the plan entirely would not help: the rest of the plan has to see it in the set to be ordered around it. The answer is to plan with it present, read its action, and only then cancel it. If the action is Disable, I set `disabled` on the record before it is installed. The order matters, because sparing resets the action to None.

I want the pre-install path and `applyScheduledActions` to share code without giving `applyScheduledActions` a new mode. So I pull out a small `spare` helper for the cancel step, covering the record itself and a bundle whose name matches `bundle.name`. I also pull out an `execute` helper that runs removals, then enables, and says whether either list held anything. A separate pre-install helper then plans, takes over a Disable, spares, and executes. `applyScheduledActions` stays as it was for outside callers, just rebuilt on these helpers.

After installation I always pass the installed record as `keep`. That way the silent plan can no longer disable or uninstall it, nor its bundle while other members still come in. The `indexOf` check then has nothing left to catch, so I drop it.

Some edge cases need care:
- If the reported plan wants to uninstall the incoming record, it is only spared, not marked. It goes in with whatever `disabled` state it already carried, which is what "never uninstalled" means here.
- With `BundleChange` there is no pre-install plan at all, so nothing is taken over.
- Installing a record with `disabled` already set probably depends on `installPackage` honouring that field. I still need to check this.
- The header comment for `applyScheduledActions` should say that the bundle is spared too.

Tests should cover four things:
1. Replacing a package whose dependency is missing installs it disabled, with the warning reported, and `installOne` returns non-null.
2. A package the plan would uninstall still comes back installed.
3. A bundle member's bundle is not disabled or removed by the silent pass.
4. Unrelated removals in the same plan are still carried out.